The solver gets bent four in the corner wrong. When White's stones in the corner share Black's last two liberties, neither side can fill in, so play passes out. The solver then reports the group as alive, as if it were seki. By the rules, bent four in the corner is dead, because only White can start the ko and White starts it once no threats are left. The edge case of the same shape, a straight four, really is seki and must stay alive. A ko that White's first move actually starts must still come out as a ko.

Today the search ends a line when both sides pass. If the target is not in atari, the verdict is taken from the board as it stands. The ko rule is a single flag, m_KoForPlayer, which lets either the opponent or the player retake at once. That is wrong for bent four in the corner. The passed-out board has no atari, so Black counts as alive. The real question is what happens once play has stopped and no side has a threat left. In that position White throws in at the bend, and the resulting ko can be started by White alone.

I plan to judge each passed-out end with a small confirmation search. The attacker moves first, neither side may retake a ko at once, and the target is dead if the attacker takes it under those conditions. This needs a third ko rule next to Outright and KoForPlayer. The confirmation and the "confirm ends" setting each need their own table key, so that results under different rules never mix. Lookup should fall back only to final, non-leaning entries. The confirmation needs a node cap; if it runs out, the end is taken as it stands. The plain exhaustive reference search in the other test has to learn the same rule so the two still agree.

The shape test should pin three cases, with White to kill. White's three in the corner is a win. The same shape on the edge is a loss, since it is seki. With the bend already empty and White to play, the result is a ko. The budget is 2000000 nodes with a 4 MB table.